ModuleOutput still manages memory by hand. It keeps the trailing code behind a raw pointer that its destructor deletes. It also hands out code writers as bare pointers that every caller has to remember to free. Nearby code is moving to owning smart pointers: the layer stack's equation, and recorded mixin paths held by value. ModuleOutput should follow the same style. Ownership should be plain from the types, the explicit destructor body should go, and leaks or double deletes should not be possible. Observable behaviour must not change: the same writer is chosen for Java and C++ modules, and the trailing code is still built lazily once.

Right now ModuleOutput holds m_pTrailingCode as a raw TrailingCode pointer. The constructor sets it to nullptr, and the destructor's only job is to delete it. GetTrailingCode builds it lazily: if it already exists it returns it. Otherwise, if there is no Main() or no body, it returns nullptr. Otherwise it news up a TrailingCode, sets the mixin copy and the macro before the class, splits the tokens after the class's closing semicolon, and returns it. CreateCodeWriter returns a bare pointer to a new JavaCodeWriter for FT_JAK modules and a new CppCodeWriter otherwise. Save immediately wraps that in a unique_ptr, so ownership is already single, just not expressed in the signature.

I'll make m_pTrailingCode a std::unique_ptr<TrailingCode>, drop it from the constructor's initializer list, and default the destructor. Defaulting it in the source file rather than in the header keeps TrailingCode allowed to be an incomplete type there, assuming the header only forward-declares it. That needs a check. GetTrailingCode keeps returning a non-owning TrailingCode* through .get(), because callers only borrow it and the object lives as long as the ModuleOutput. The null check on the member still works with unique_ptr. In the same spirit, CreateCodeWriter returns std::unique_ptr<CodeWriter> built with make_unique, and Save takes the result directly.

The header has to change too: the member type, the CreateCodeWriter declaration, and probably an include of <memory>. I also need to look for other callers of CreateCodeWriter that might still delete the raw result or store it somewhere, since those would now fail to compile or need adjusting. If ModuleOutput is ever copied, the unique_ptr makes it non-copyable. A copy would have been a double delete before anyway, but it's worth checking that nothing relies on copying.

Tests don't need new logic, since behaviour is unchanged. Existing tests should confirm three things. GetTrailingCode returns the same pointer on repeated calls. It returns nullptr when there is no main body and then retries on a later call, because the member stays empty. Java versus C++ modules still save through the right writer. Running under a leak checker would pin down that nothing is lost or freed twice.